The league engine can be built with no league, and it can have its random generator swapped out midway. Because of that, every rule has to treat its league as optional, which it never is in practice. Screens and commands can also each build their own engine. When they do, their standings, rankings and recruiting tables can drift apart within one game. The engine should be tied to exactly one league for its whole life, and it should not be copyable. Each open game should have a single engine that all its screens and commands share.

Right now CLeagueEngine holds a `League*` and a swappable `RandomSource*`. Its constructor accepts a null league ("one made with none only draws"), and `SetRandom` can repoint the generator. The estimates file reaches the league through `league_->` and `*league_` everywhere. That covers PlayerAt, FindPlayerById, ScoutJudging, OverallRatingAlt, ChooseUniformNumber, CareerStatTotals and CareerLine. The null case is never really meaningful for these rules. Even so, the pointer leaves the ownership question open and lets callers build throwaway engines. WeekSimulator, for one, builds its own `engine_(&league, rng)`. An engine like that carries its own m_Standings and the other kept tables separately from the game's main engine.

The fix I want is to split the random draws into a Draws base class and have the engine hold `League& league_`. It should be constructed only from a reference, with copy construction and copy assignment deleted. `league()` then returns a reference. In this file the work is mechanical: each `league_->` turns into `league_.`, and `*league_` turns into `league_`. The bounds checks stay exactly as they are. PlayerAt still rejects negative indexes and anything at or past `players.size()`. OverallRatingAlt still returns 0 for out-of-range recruits. The career code still skips season indexes outside `player_seasons.size()`.

Another option would be to keep the pointer and add null checks or asserts. That still lets screens make private engines, which is the actual source of the divergent tables. A reference member together with a deleted copy makes the single-engine-per-game rule hold structurally. The header comment names GameSession as the owner. A game opened in place of the current one gets a fresh engine instead of a reseated one.

Several other places change with this. WeekSimulator should take the session's `CLeagueEngine&` and get its league from `engine.league()`. Its vector sizes should come from `league_.num_schools()`, not the constructor argument. Functions that receive a League and an engine separately, such as FinishSimulateGames, should assert that both refer to the same league. The standings code moves to a `ComputeStandingsOf(League&, Draws&, Standings&)` form, and its tie-ordering helpers become free functions. Callers of the old `league()` pointer, `SetRandom` and `rng()` all need checking, along with anything that builds a draw-only engine with no league. Those callers probably need to use Draws directly.

Tests should pin down a few things. An engine built over a league reads and writes that same object: a change made through `engine.league()` shows up in the caller's League. Standings computed by WeekSimulator land in the session engine's tables, not in a copy. The lookup functions keep their out-of-range results, meaning nullptr from PlayerAt and 0 from OverallRatingAlt. Ideally a compile-time check should also confirm that CLeagueEngine cannot be copied.